Every request to the large-buffer allocator currently commits fresh whole pages from the operating system, even when only a few bytes or kilobytes are needed. Small buffers therefore waste address space and page granularity, and they pay system-call costs for each allocation and free. Small requests should be served more cheaply while large buffers keep their current page-backed behaviour. Callers must still receive zeroed memory and see std::bad_alloc on failure.

Today AllocateLarge calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for every request and bumps a zero size to one byte. FreeLarge ignores its size argument and releases through VirtualFree. Each call costs at least a full page, plus reservation granularity, and goes through the kernel. For the many small buffers a setup probably creates, that is wasteful. Large pages are not an option, because the process lacks the privilege the existing comment describes.

I'll split on a threshold of one megabyte. Below it I use std::calloc, which keeps the zero-fill guarantee that committed pages gave. At or above it I keep VirtualAlloc. FreeLarge now has to use its size to pick std::free or VirtualFree. That means every caller must pass back a byte count on the same side of the threshold as the one it allocated, and a size on the other side would free through the wrong allocator. That needs a look across callers, since the parameter used to be ignored. A zero-byte request still allocates one byte on the heap path, and zero is below the threshold, so freeing with zero matches. Tests should pin zeroed contents on both sides of the boundary, including sizes just below and exactly at one megabyte. They should also check that zero-size allocations round-trip and that nullptr frees are no-ops.